Several test files each carry their own small copy of the same helpers. One creates an empty file, making its parent folders first. The other reads one column of the catalogue's Dnames or Compilations table by going through the fixture's open Catalogue and a field-extraction helper. The audit window test has its own file-creating helper and builds the disk codes string this way. The browser, favourites, CLI and edit-dialog tests repeat the same code with small variations. I want these tests to share one way of creating fixture files and reading back catalogue columns, so that they stay short, consistent and easy to maintain.

In this audit window test, the anonymous namespace defines its own `touch`. It makes the parent path with `QDir().mkpath`, opens a `QFile` for writing, and does a `QVERIFY` inside a void helper. Because of that, a failed open only returns from `touch`, and the test keeps running. `codes(h)` reads disk codes through `h.catalogue.query` plus `fieldValues` from `common/FixtureCatalogue.h`, then joins them with spaces. The browser fixture has near-identical copies of both pieces, and the favourites tests have copies of the column read. So the duplication is the problem, not a behaviour bug.

My plan is to call shared test utilities at each site: `writeFileBytes(path)`, which returns success, and `queryColumn(cataloguePath, sql)`, which returns a QStringList. The three `touch(...)` calls become `QVERIFY(writeFileBytes(...))`. Having the check in the test slot itself means a failure now aborts the test where it happens. `codes` becomes one line reading from `h.folder.cataloguePath()`. After that the `FixtureCatalogue.h` and `QDir` includes, the local `touch` and the stale comment can go. I'm choosing to read from the catalogue file path rather than keep `h.catalogue.query`. That way the harness, the browser fixture and the CLI test all read the same way, and the CLI test has only a folder to read from anyway. One thing still needs a look: reading through the path must see the writes the window made, not an older state held by an open connection. I assume `writeFileBytes` creates missing parent folders, since `/Auto/` may not exist yet for the group root. I need to confirm that.

Other files change in step. The browser fixture's `touch` and `codes` change, `codes` becoming const. Favourites `flagged` takes the fixture. The CLI favourites test compares string lists rather than int lists. The edit dialog's `disks()` moves to `rowTexts`, so the trailing `|` is dropped from its expected strings. The tests should still pin the same codes strings, such as "0 0 2 Null" changing to "0 1 2 Null" once AUTO120.st exists, and "1 1 2 Null" after the game audit.